A text field bound to a fixed-width record field has to be given its width by hand, so a field can quietly take more than its record can store. Some fields, such as an editable combo box that stores only the picked item's number, keep no text at all. Forms need a simple way to tie a field to its record's width, or to mark it as keeping no text. A whole-window walk should then find any field whose length nobody has judged.

Today a line edit with no set limit keeps QLineEdit's default of 32767 (`NoLimit`). Forms that mean to limit a field have to do the arithmetic themselves. A C record field of N bytes holds N−1 characters because of the terminator, and getting that wrong by one is easy. I want `holdsText(field, width)` to take the record field's byte width, for example `sizeof(model::element::Description)` or `model::BaselineNameWidth`, and set the limit to width−1, with 0 for a width of 1 or less. Combo edits in TElementForm store an index, not text, so a limit would mean nothing there. Instead I mark them with a property through `keepsNoText`.

`lengthJudged` reports true when a field has a limit below `NoLimit` or carries that mark. A window walk can then flag every field that is neither. The test should give a field a 12-byte record and check three things: typing stops at 11 characters with no message, a paste over a selection that is too long is refused whole with "longer than 11" and keeps the text, and a combo's line edit counts as judged only after `keepsNoText`.